The service's HTTP routes and server settings can only be set up on the server object that the service owns, inside its own open path. Other code, such as tests or an embedding program that runs its own httplib::Server, cannot mount the same endpoints with the same thread pool, keep-alive, nodelay and timeout settings. We want the route setup to be reachable from outside on any server. The service's own listening behaviour should stay exactly as it is today.

Right now service_routes lives in the anonymous namespace and takes only the Service. It reaches into service->server and configures it: the thread-pool task queue, keep-alive count, tcp nodelay, read timeout and the handlers. It also installs a socket-options callback. That callback sets only SO_REUSEADDR, so a second server is told the port is taken instead of sharing it, and it records the socket in service->listen_socket. Because the function is file-local and hardwired to the service's own server, nothing else can reuse it. I'll move it out of the anonymous namespace as service_add_routes(Service*, httplib::Server&), so the caller chooses the server. The declaration probably needs to go into the header, and I still need to check that.

The socket-options callback doesn't belong in the reusable part. It writes listen_socket on the Service. If a caller attached the routes to its own server, that caller's bind would overwrite the service's listen socket, which is probably used for shutdown. So I'll keep that callback in service_open, installed on service->server before the routes are added and before bind_to_any_port or bind_to_port runs. service_open should behave the same as before. A test should mount the routes on a separate httplib::Server and hit an endpoint there. It should also check that opening a second service on a port already in use still fails with port -1 rather than sharing the port.